After a late serial reply, the port stops waiting too soon for the replies to requests sent after it. Those replies are counted as lost even though they are only slow. The link should give trailing replies more time to arrive before giving up, so good exchanges are not dropped.

In CSerialPort::SettleAfterLateReply, once a late reply has been consumed and owed() is still above zero, the code waits for the replies still owed and keeps the newest. One reply wait is g_ReplyWaitBudgetMs plus the line time for ReplyLength(expect) at the current baud. The deadline is only four of those waits. When several requests are queued behind the late one, their replies can reasonably take longer than that, and the loop then gives up and treats them as lost.

I am raising the multiplier to ten reply waits and changing the comment to state the real bound. The cap stays fixed rather than scaling with owed(), because it still bounds the worst-case stall while giving a backlog room to drain. The loop exits early once owed() reaches zero, so the longer deadline only costs time when replies really are missing. A test should settle a backlog whose replies arrive later than four waits but within ten and expect them to be taken. It should also check that a reply that never arrives still ends the wait.